When the viewer is on the favourites list, picture capture treats numbers past the current favourite count as real channels. A link file left behind by an earlier, since-removed favourite still gets captured, both in the page capture and in the background sweep. That wastes capture work on blank slots. Favourites above the stored count should be treated as empty and never captured.

Right now the page loop decides whether a number is worth capturing through channelExists(viewer.list, number, count), using the channel count from readChannelCount. The sweep wraps at count or deliveredChannelCount. For the favourites list (viewer.list == 2) that is the wrong bound. The real number of favourites lives in the state file d.txt. A slot above it can still have a stale link file that mediaChannel will happily resolve, so we capture ghosts.

I'll read the favourite count once per round with readInt(stateFile("d.txt")), defaulting to 0. I'll wrap the test in a small lambda used by both loops. For list 2 it accepts only numbers from 1 to favourites inclusive; every other list still goes through channelExists. The sweep's upper bound on list 2 becomes std::max(favourites, 1), so the wrap logic still works when there are none. The sweep also never had an existence check, so I'll add the same test there after the due-time check. Deleting the stale link files instead would be tidier on disk, but it is racy and not this loop's job.

A test should pin down a few things. A favourites count smaller than an existing link file's number means no capture of that number in either path. A missing d.txt means nothing on list 2 is captured. Other lists are unaffected.